A GIF frame whose LZW data is cut off by the end of the file currently reads as a full success, so callers can't tell a damaged image from a good one. The wanted behaviour is that such a frame keeps whatever pixels could be decoded, but the read reports failure. That way truncated files are noticed instead of being silently accepted.

GIFLZWDataLength walks the data sub-blocks from the stream position. It stops when a size byte is zero or unreadable, and it cuts sizes that run past the end of the stream. It then returns only the total. Because of that, a zero terminator and running out of data look the same to the caller. ReadWantedImage uses that length only to refuse frames that are too large for their data. After decoding it returns true, so a file cut off mid-frame counts as a clean read.

The function already knows which case ended the loop, so I'll have it report that. I'll add an output flag that is reset on entry and set only when the size byte read is exactly zero. A read failure, or running past size, leaves it false. Tying the flag to the terminator works better than comparing the total against the stream size, because a block clipped at the end still adds its partial byte count. The caller marks the frame truncated and still decodes and builds the mask as before, then calls SetAborting and returns false. The paramsOnly path keeps truncated false. The header comment has to describe the flag. Tests should cover three cases: a file cut inside a sub-block, a file missing only the terminator, and an intact file that still returns true.